When a database error occurs, the operator sees SQLite's raw English message, while the rest of the program speaks Dutch. The common errors (locked, read-only, disk full, corrupt, cannot open) should read in plain Dutch. Any other error should still show the engine's own text, so that nothing is hidden.

Today RaiseEngineError takes the QSqlError's databaseText, or the driverText when the engine said nothing, and throws it unchanged as EDatabaseError. So a busy or full database reaches the operator as SQLite's English sentence. The error carries a nativeErrorCode string, which the SQLite driver probably fills with the result code. Extended codes keep the primary code in their low byte, so masking with 0xFF folds them onto one case each: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. An empty or non-numeric code converts to 0 and falls through to the default.

I put the translation in its own function, taking the code and the text, rather than inlining it in RaiseEngineError. That way it can be tested without building a QSqlError. The default case wraps the engine's text in "databasefout (...)" instead of dropping it, so an unexpected error stays diagnosable. A test should pin down a plain code, an extended code that reduces to the same message, and an unknown or empty code that falls back to the engine text. The header comment needs to describe the new behaviour.